The fake go-ios tool used in tests starts printing install progress as soon as it logs "installing". The real go-ios stays silent while it sends the app to the phone, and that can take minutes. Tests need the fake to copy that silence, with a way to make it longer or shorter, so the app's handling of a quiet install gets exercised.

Today `install` checks that the path is a file, logs the INFO "installing" line with appPath and device, and then goes straight to the flood branch or to the progress lines. So nothing tests the quiet gap between go-ios naming the IPA and its first percentage. That gap is where the app might decide the process has stalled, or might read the JSON path string as progress. The parser is probably getting a matching fix to skip text after a line's first "{".

I am adding a sleep right after the log line, ahead of every scenario, including flood. It defaults to 100 ms, so ordinary tests stay quick but still hit a short gap. A new `silent-send` scenario raises it to 3000 ms. `MIRVO_FAKE_SEND_MS` overrides the value in either case, and I read it through `fake::environment`, just like `MIRVO_FAKE_FLOOD_BYTES`. I document the scenario in the header list. A test should check that a silent install running past the stall threshold is not cancelled.